When I add a GitHub source from the quick-add popover and the address is refused, for example an ftp:// URL, the model's error currently becomes a modal alert. Opening that alert window closes the popover and throws away what I typed, so I have to reopen it and type the address again just to fix one character. The refusal should appear inside the popover, and the popover should stay open with my text. Closing the popover should clear that error. Any unrelated error that arrives while the popover is open should wait, then appear as the usual alert once the popover closes.

Right now ContentView::refreshAlerts closes any alert that no longer matches the model, then opens whatever dueAlert() returns. It pays no attention to the quick-add popover. When the popover submits a URL and the model refuses it, errorMessage is set and an error alert is opened straight away. A new top-level window closes an open popup, so the popover goes away, and the URL typed into it goes with it. The popover should own the error from its own add, because it is the only place the user can fix it.

The fix I want in ContentView is small. Before opening any due alert, refreshAlerts returns early if the popover is visible. I'll add a quickAddPopover() accessor that reaches it through m_sources->importRow()->quickAddButton()->popover(). I'll also connect the popover's dismissed signal to refreshAlerts so that anything held back shows once the popover closes. Another option would be to make the model route errors differently while a quick add is running. I prefer gating on visibility in the view. The conflict is purely a windowing one, so the model doesn't need to know which widget is in front. I also keep the closing of stale alerts above the early return, so cleanup still happens while the popover is up.

Two edge cases matter. First, the popover should show only its own refusal and not an unrelated error such as a state-write failure. That error has to stay hidden from the popover and appear as the alert after dismissal. Second, when the popover closes after showing its refusal, the refusal must not come back as an alert. That means errorMessage has to be cleared on dismissal, before refreshAlerts runs. I still need to check that the popover does this itself, and that it clears only the error it showed. The second scenario depends on a foreign error surviving the Escape.

For the quick-add test I'll open the popover from the GitHub sources destination and wait for the URL field to take focus. Then I type the ftp address and press Return, and wait until isSaving() is false. After that I check several things. The popover is still visible and is still the active popup widget. The field still holds the typed text. There is no alert. model->errorMessage() equals the exact refusal text, and the popover shows that text. I'll save light and dark screenshots. Pressing Escape should hide the popover, clear the error, and open no alert. Then I reopen the popover and check the old refusal is gone. I set a different error and check it neither opens an alert nor shows in the popover. Pressing Escape should then bring up an alert carrying that message.

Because refreshAlerts now has a new way to hold alerts back, I also want a regression test for the GitHub update alert on the startup path. I set a pending review prompt before the window is shown, the way the first refresh raises it. The test then waits for the alert, checks that it is the active window, and checks that "Review Now" is both focused and the default button. Driven by data, Return should review the update: the prompt clears, isUnread goes false, and the view moves to githubSources. Escape should dismiss the alert with the update still unread and the destination still skills.

I need to include GitHubSourceQuickAddView.h and QLineEdit in the test. The test uses popover accessors: urlField(), isSaving(), and the button's popover(). I still need to check that these are public and that WidgetTest::shownTexts is available.